When a station burns several cameras at once and more than one needs a recovery copy, the copies all carry the same tag and run-start stamp. Their names therefore differ only by the "-2", "-3" suffix, and nothing says which port each one came from. A blank camera on any port, or one outside a station, can then be offered another port's data. Recovery copies need to name their port. A blank camera should be offered only the copies saved on its own port, or, outside a station, only those saved outside one.

Today SaveRecoveryCopy builds names from the tag and the run start only, as <tag>-<stamp>[-N].bin. Within one second it bumps N until a free name is found, up to kMaxRecoveryNameNumber. For one camera that is fine. A station, though, runs its cameras in one run, so they probably share a runStart. Each failing port then lands on the same stem and gets only a sequence number. OfferableRecoveryCopies filters on offerability, size and case-insensitive tag, so any copy of the right tag and size is offered to any blank camera. With cameras of the same model on several ports, a blank camera could be handed a neighbour's storage.

The camera description now has an optional port, and the record's text format writes and reads it as a "port" line. The record is the real source of truth, so the offer filter compares copy.record->camera.port against the asking camera's port. Nullopt is equal only to nullopt, which gives exactly the rule I want. Station cameras match only their own port, and lone cameras never pick up station copies. The filter keys on the record rather than the file name, so renaming a file cannot move a copy between ports.

The name still matters to people browsing the recovery folder, and to the test that checks a station's failed copy. So fileName takes the port and inserts "port<P>-" between the tag and the stamp when there is one. I place it before the stamp rather than after, because the "-N" suffix already follows the stamp and parseName reads the number from there. Putting the port after would make "-3" ambiguous between a port and a sequence number. The prefix "port" plus digits plus a dash cannot be confused with a stamp, which starts with a year.

parseName must then accept both forms. I will strip the port part from the text after the tag and dash before reading the stamp. The stripper returns the name unchanged unless it begins with the mark, followed by at least one digit and then a dash. Without digits, or with no dash, or with a non-dash after the digits, it leaves the text alone, and the stamp parse then rejects it as before. Older portless names pass through untouched, so existing copies still list and parse. I do not validate the port value from the name. The record parse already rejects a port line that is empty, non-numeric or below 1.

Every caller of OfferableRecoveryCopies now has to pass the camera's port. The header comment explains why, and the store's naming comment gains the port form. I still need to check where callers get the camera's port and make sure non-station callers pass nullopt.

Tests should pin down several things. The station test's failed copy should start with "471R-port3-" and hold that camera's bytes. Also worth pinning: copies of the same tag and size saved on different ports are offered only to their own port, and a portless copy is not offered to a station port, nor the reverse. Port names must parse back with their numbers, old names must keep parsing, and malformed "port" prefixes must be skipped rather than misread.